The test harness always copies and loads the module under the name velarin.wdx, whatever VELARIN_MODULE_PATH points at. A 64-bit Windows build produces velarin.wdx64, so the tests should use the module under the file name the build actually gives it.

Right now ModuleHost copies VELARIN_MODULE_PATH into its scratch folder as dir_ / "velarin.wdx", and Load() opens that same hard-coded name. The command-line tool is learning that a 64-bit Windows process takes velarin.wdx64 instead of the 32-bit velarin.wdx, and its default path follows that choice. The test copy should likewise keep the name the build gave the module, or the tests exercise it under a name a 64-bit file manager would never use.

I could mirror the _WIN64 conditional here, but VELARIN_MODULE_PATH already carries the right file name. So I take its filename() and join it to dir_ in one ModulePath() helper, which both the copy and Load() use. That way the two cannot drift apart, and the tests follow whatever the build system names the module. The settings file stays velarin.xml. I should still check whether other tests build the module path by hand, and whether the suite passes both where the module is velarin.wdx and where it is velarin.wdx64.